Warnings and error messages quote bytes from the files being read, such as attribute values or the text last read by the JSON reader. When those bytes are printed, control sequences can move the cursor or recolour the terminal, and invalid UTF-8 arrives as raw garbage. Quoted file content should come out as plain readable text: control characters and bytes that are not UTF-8 appear as visible escapes, while tabs and ordinary characters, including non-ASCII UTF-8, stay as they are.

Today `SvgDiagnostics::warn` pastes `reason` straight after the position and ": warning: ". Whatever the file held goes out unchanged, including an ESC sequence in a fill value or a stray 0xFF. So I want one function in the UTF helpers, next to `nextUtf8`, that turns any byte string into printable UTF-8, and every message that quotes a file should go through it. I'll decode with `nextUtf8` instead of scanning single bytes, so multibyte characters such as "é" stay whole. C0 controls (except tab), DEL and the C1 range 0x80–0x9F are written as \xNN over all their encoded bytes. That matters because C1 is two bytes in UTF-8, for example C2 9B.

The tricky part is telling real invalid input apart from a genuine U+FFFD. `nextUtf8` probably returns 0xFFFD when it fails, so I only count it as a failure when the bytes it consumed are not EF BF BD. In that case I escape just the first byte and start decoding again at the next one. A truncated lead byte then can't swallow valid text after it, and "\xFF\xC3" comes out as two escapes. The JSON error message that quotes "last read" text needs the same treatment, and I still need to check where it builds that text. Tests should cover ESC, a tab next to "é", invalid bytes, C1 and DEL in an SVG warning, and an invalid byte in the JSON error.